Several test fixtures each carry their own copy of the same scratch-file writer, and several tests build the same "complete" and "empty" ProbeItem fixtures inline. This duplication makes tests harder to read and to keep consistent. Share these helpers across the test suite without changing what any test checks.

Two test fixtures, this one and another, each define a `file(name, data)` helper with the same body. It resolves the name against the fixture's `QTemporaryDir`, opens a `QFile` with WriteOnly|Truncate, checks the open with EXPECT_TRUE, writes the bytes and returns the path. I am moving that body into one shared free function in a new scratch-file header that takes the directory, the name and the data. Each fixture keeps a one-line `file` wrapper, so the call sites inside the tests stay as they are. The shared version must keep the EXPECT_TRUE on open, so that a failed open still marks the test as failed.

In the same cleanup I am moving the repeated ProbeItem setup into two inline helpers next to the Probe test classes. One builds an item with a single JENJobManagement part, so it has data. The other calls GetJENJobManagement and leaves the list empty, so it passes Check but has no data. The tagged-binary list-count test and the XML-write skip test then call these helpers. No new behaviour is being tested. The existing tests should still pass unchanged, and that confirms the refactor.